When an update archive cannot be fully unpacked, the program folder is left half-changed. Entries that come before a damaged one are already written, along with their folders. Nothing checks whether the disk has room before unpacking starts. An entry that inflates past the size it declares is written anyway. Entries of more than 2 GiB stored as Zip64 need to unpack correctly as well. An update should change the folder completely or not at all. It should refuse up front, with a clear message, when the space is short, and refuse entries that grow beyond their declared size.

Today the damaged-entry test accepts a partial result. With a.txt, then the program, then z.txt, and the program's data corrupted so its check sum fails, the test expects the old KorvanMedvessa to survive but a.txt to be written. So the extractor already protects each file it replaces, but not the folder as a whole. An update that stops halfway leaves new files beside an old program. I want the folder left exactly as it was: no earlier entries, and no folders created for them. That covers a plain folder entry such as data/ and the parent of lib/a.txt. The result should also say which entry failed, as "无法解压 KorvanMedvessa".

The likely way is to unpack every entry to a staging place first and move the results in only after all of them pass their checks. Keeping the per-file replacement and deleting written files after a failure seems worse: a crash during cleanup would still leave a mix, and folders created along the way would need tracking too.

Space is a separate gap. A small archive can declare gigabytes, and the first sign of trouble today is probably a write failing partway. The central directory gives each entry's uncompressed size, so I can add them up before writing anything. I will compare the total with the free space on the program's disk minus a reserve that the caller can pass as a third argument to extract. The message should start "磁盘空间不足：解压需要" followed by the total in MB. In the test both entries declare 0xFFFFFFF0 bytes, so the total reads 8192 MB. The test passes a reserve of the free space minus 1 GiB, which leaves about 1 GiB usable, and then checks that the tree and the old program are untouched.

Declared sizes can lie in the other direction too. An entry can declare 1000 bytes and inflate to a megabyte of zeros, so the up-front check alone is not enough. Inflation has to stop at the declared size and count as a failure, reported like a damaged entry, with nothing written.

Checking declared sizes only works if they are read correctly for large entries. Python's zipfile, like other archivers, writes 0xFFFFFFFF in the central directory for a Zip64 entry and puts the real sizes in the extra field. Those fields need reading, and sizes have to stay 64-bit through the space check, the cap and the copy.

For the tests I need two helpers. One reports free bytes on a folder through statvfs, as available blocks times fragment size. The other rewrites the declared uncompressed size in every local header, at offset 22 after its signature, and every central header, at offset 24. The large-entry test builds its archive with python3: a 2150 MiB entry data/big.bin forced to Zip64, plus a small program entry. It should skip when the disk has less than the entry's size plus 4 GiB free. It should check that extraction completes, that written is 2, that big.bin has the exact size, and that the program was replaced.